A RenderMan (RIB) render route is being added alongside the POV-Ray one, and it needs the same scene helpers the POV-Ray writer uses. Today these helpers are private to the POV-Ray text and writer code: the material-index lookup and the zero-scale guard. A second writer would have to duplicate them, and the two could drift apart. They should be shared so every scene writer agrees.

In this file, SoundScale sits in an anonymous namespace. It replaces any zero component of a scale with a tiny "flat" value, 1e-6 of the largest magnitude, or 1e-6 when every component is zero, so a transform stays invertible. MaterialIndex is a free function outside the anonymous namespace that scans abi::kMaterialList for a material with the given name and returns its position. A RIB writer needs the same material numbering and the same zero-scale handling. Copying either one would risk two exporters that disagree about which material an object wears, or how a flattened object is scaled.

I'll move MaterialIndex into the scene code next to Scene::Add and declare it in the scene header, which now includes <optional>. That source file then needs abi/scene_record.h for the material list constant. The behaviour stays exactly the same, including nullopt for an empty name. I'll drop SoundScale's anonymous namespace so another file can link to it. It still needs a declaration in a header, probably this file's own header. I'll also check that no other translation unit defines a MaterialIndex of its own. Tests should pin down the lookup, covering an empty name, a missing name and the first match. They should also cover SoundScale with a single zero component and with all components zero.